Two things are missing. First, when a container input is split into parts, each part loses the input's time code. A part should carry a time code that matches its own first frame, so that editors still line up the footage. Second, when an input gives out early, the run's summary cannot say why. It might not open, a read might fail, the data might not be DV, the container might lack DV video, or the input might stop partway through a frame. The summary also cannot say which input this was out of how many, or how far reading got.

Today `container_parts::open` takes only the path of the new, empty part. It has no way to learn the time code of the frame that starts the part. `stream_facts` records the fd, the offset, the ticks and the container. Failures are only printed through `diag`: in `failed_read`, `parse_frame`, `report_premature_end` and the media-failed branch of `hand_out_packets`. Nothing keeps them, so a reporter cannot say why an input stopped. I add a `time_code` argument to `open`. It is the frame's formatted time code, or null when the frame has none. The split writer probably needs this so it can reset the muxer's timecode tag for each part instead of copying the input's starting value. `module_parts` has to pass it through to `open_split`.

For failures, I add a `stream_failure` enum next to an `error` errno field. The readers set the failure where they already report it. That keeps one source of truth and avoids a second layer that infers the cause later. The values are unopened, read_error, not_dv, bad_head, other_codec, no_module and cut. `error` only means something for unopened and read_error. `number` and `inputs` let the summary say "input 2 of 3". `kind` names the container, with 0 meaning raw DV. `size` of -1 means the size is unknown. `bytes_read` shows how far reading got before the stop.

`bytes_read` has to be updated in `hand_out`. It starts from the frame's offset when the reader knows it, and otherwise runs on from the earlier frames. Skipped bytes should count as read too. Tests should pin down that a file cut mid-frame reports cut, that a non-DV file reports not_dv, and that a split part's time code matches its first frame.